The benchmark that measures the editor and processor in a host defines its own simulated host audio thread inside the file. That thread pushes stereo blocks through the processor at real-time pace, with the transport either playing or stopped. Other benchmarks need the same simulated host, and copying it would let the copies drift apart. The simulated host audio thread should be shared and reusable across benchmark files. This benchmark's results and behaviour should not change.

Right now an anonymous-namespace class, HostAudioThread, lives in this benchmark file. Its constructor takes a Tromblet2AudioProcessor and a playing flag, installs a vxtest::TestPlayHead as the processor's play head, and starts a std::thread. The thread repeatedly calls processBlock on a 2-channel, 512-sample buffer at 48000 Hz. While playing, it advances head.samples, and it sleeps so each block arrives on schedule. The destructor clears an atomic running flag, joins the thread, and resets the play head to nullptr. Because the class is in an anonymous namespace in a .cpp, no other benchmark can use it.

I'll move the class, unchanged, into its own header, HostAudioThread.h, in a vxbench namespace. This file then includes that header and brings the class in with a using-declaration, so the existing call sites compile untouched. I'm choosing a header over copy-pasting into each benchmark so that there is one definition of real-time pacing and play-head handling. The includes for atomic, thread and TestPlayHead leave with the class and belong in the new header. The build probably needs the header's directory on the include path for this target.

The behaviour must stay identical. That covers the rate and block size, samples advancing only while playing, sleeping only when the wait is at least 1 ms, and the play head being cleared after the join. The existing playing_pct, instance_pct and with_editor_pct measurements should report the same kind of numbers as before.